Several UI tests each carry their own copy of the callback that finds a file or folder dialog's name box, meaning its first visible edit control. The copies are near-identical and drift in name and style. The tests should share one way of finding the name box so they stay consistent and each test stays short.

Today the dropped-pack test defines a local findNameBox callback. The Add-hat-files test has its own findNameBox, and the folder-picker helper has findEdit. All three use GetClassNameW, match the "Edit" class plus IsWindowVisible, store the handle and stop enumerating. Each call site then repeats the same steps: a null HWND, EnumChildWindows, a cast to LPARAM. The dropped-pack and Add-hat-files call sites guard against a null dialog. pickFolder returns early on a null picker instead. I am moving the callback into the shared driver header as firstVisibleEdit and wrapping it in nameBoxOf(dialog). The wrapper does the null check and returns the handle. This is better than keeping a shared callback only, because it also removes the repeated boilerplate at every call site.

The edge case is a null dialog. nameBoxOf returns nullptr without enumerating, so "the save dialog has a name box" still fails cleanly and does not crash. The wrapper must be declared inline because it lives in a header. Any other tests with their own copies of this callback probably need the same swap. Behaviour does not change, so the existing dialog tests passing is the check.